The window title does not show when the editor holds unsaved edits. After a file fails to open, the editor keeps its modified text, but the title reads like a clean document. After a translation is deleted, the title shows only the plain name. The title should start with an asterisk whenever there are unsaved edits.

Today the title is built from the program name, the translation file name and, for an added translation, the master's name in brackets. It ignores the Modified state. The test for a file that cannot be opened already shows the contradiction: Frm->Modified is true and the text starts with "x", yet the title is "Brightmoor Wordlark - Snapglass_English.ini". After the user confirms a delete, the title falls back to the plain name. That hides any text the editor still holds, which is probably unsaved now that its file is gone. The next step in that test discards the deletion.

I'll have the title put "*" in front whenever the editor reports unsaved changes, and rebuild it whenever the Modified state flips, not only when the path changes. The title-sequence test should pin down the delete step as "*" plus the plain name. The failed-open test should expect the starred title while TranslationPath stays the same. Other steps in the sequence should keep their unstarred titles, and I still need to check that saving clears the star.